Opening a path below a root says "missing" too easily. A root that is absent, an unknown drive, or a "not found" that actually comes from a link pointing somewhere unreachable are all reported as "nothing there", so the run may count a target as gone when it was never looked at. Path normalisation also does not read paths the way Windows does. It rewrites "\\?\" paths that Windows takes literally, and it ignores trailing dots and spaces in names. "Missing" should mean that a checked folder was looked into and the name was not in it. Any path Windows would read differently should be refused.

Today the normal form treats a "\\?\" path like any other. It turns a "/" after the prefix into a separator and collapses "." and ".." parts. For example, "\\?\C:\a\b\..\..\c" becomes "C:\c". Windows does none of this for such a path: "/" there is part of a name, and ".." is a literal name. Our normal form then names a different file from the one Windows would open. Plain Win32 paths have a related gap. Win32 drops one trailing dot of each part and strips trailing spaces. As far as I can tell, the current code never considers either case.

I'll make the rule for extended paths strict rather than translating them. A "\\?\" path is accepted only if it is already in normal form, with just a final separator allowed and removed. So "\\?\C:\a\b" gives "C:\a\b" and "\\?\D:\" gives "D:\". A slash, a dot part, doubled separators or a trailing dot makes it nullopt. For Win32 paths, I'll drop exactly one trailing dot per part, wherever the part stands, then apply dot handling: "C:\a\b.\..\c.\." gives "C:\a\c". I'll refuse parts whose meaning depends on position: a trailing space, two trailing dots, "a .", "...", or a part made only of dots and spaces. Dots inside names, such as "a.b", ".c" and "..d", stay as they are. Refusing is better than guessing here, because a wrong guess would let two spellings reach one file.

Splitting needs two new cases. When no root is known (an empty root), the split falls back to the target's drive: "C:\", "Users\bob\x". When the target is itself a drive root, the split yields that drive and an empty rest. This matches callers that now take a user's AppData from its own drive root when it lies outside the profile folder.

For OpenBelowRoot, a missing root is no longer "missing". If the root cannot be opened, whether because it is absent or on a drive this session lacks (such as Q:), the result is kFailed, since nothing below it was examined. An empty below-path returns kTheRoot without any call. When opening the target returns "not found", I'll walk back toward the root. At each step I'll open the next folder up, following links, and stop at the nearest one that opens. I'll check its final path by the same rule as the target. If it has left the root, the result is kRefused; that includes a link shown as a plain folder. Otherwise I'll list the folder for the next name on the way. kMissing is returned only if the listing succeeds and the name is not in it. If the name is listed but still fails when opened, such as a link to nowhere opened with the final link followed, the result is kFailed. Any failure during the look (open, final path, listing) also gives kFailed with its error, and no handle may be left open.

Callers probably need a look as well. The code that chooses the root for a user's AppData should use the profile folder or the drive root, not AppData itself. A user whose hive cannot be loaded should have Firefox left unvisited and reported as unknown. Those live elsewhere.

The tests should pin down several things. The exact call sequence of one look: root open, final path, target open, the failed open on the way, the open of the profile folder, its final path, both listing calls, and the closes in order. A table of what each thing on the way makes of the target, covering opened, missing, failed and refused, with no handle left open but the opened one and the victim's file untouched. Every call of the look but the closes failing in turn, each giving kFailed. And the normal-form table for each rule above.